The rule for what counts as a "COMn" name (any case, n from 1 to 9999, no leading zeros) lives in two places. The port mapping code has it as a private helper, and the vport tool's argument parser has a word-for-word copy. The two can drift, and a name accepted by one could be rejected by the other. The wanted outcome is one definition that both use, so they always agree on which names are valid and what number each one means.

Right now the port-names code keeps a `ComNumber` helper in its anonymous namespace, with its own file-level `kMaxComNumber = 9999`. The vport argument parser's `PortName` repeats the same checks line for line and then returns "COM" plus the original digits. The duplication exists only because the helper isn't reachable from outside the file. I'll take it out of the anonymous namespace and declare it in the port-names header, adding the optional and string_view includes. The header comment will say what it accepts: any case, n from 1 to 9999, no leading zeros. The limit constant only matters inside the function, so I'll move it in there instead of exporting a second symbol. Apart from that the body stays as it is.

On the vport side, `PortName` becomes a call to `comm::ComNumber` followed by "COM" + `std::to_string(*n)`. Because leading zeros are already rejected, the canonical form matches the input digits, so the output is unchanged. That file no longer needs its own constant or `<cctype>`. It does need `<string>` and the header, and the build target probably needs a dependency on the comm library, which I still have to check. Tests should cover the boundaries: lowercase "com1" is accepted, "COM0", "COM01", "COM10000", "COM", and a name with a non-digit are rejected, and "COM9999" is accepted. They should also confirm that `PortName` still returns "COMn" in upper case.